Every time the formatter runs over the route table of the test server, it rewraps the long page-body string literals badly. It leaves stray fragments on their own lines, such as a lone "}" or "p; ", and splits markup at awkward points, so the served HTML and scripts are hard to read and to edit. I want this table laid out by hand and left alone by the formatter from now on. The pages the server returns must stay exactly as they are, because the tests depend on their ids, titles, handlers and placeholders.

kRoutes is a static array of Route entries. Each entry has a method, a path, an origin choice, and either a handler function or a title and body given as literal HTML. Many bodies are long, so they are written as runs of adjacent string literals that the compiler joins. The formatter has been breaking those runs at its column limit without regard to content. That is how the /login-onsubmit body ends with a line holding only "}" and another holding "</script>". The /ask-permission body has a line holding only "p; " and the /echo body has "name=pick " on a line by itself.

The cause is that the formatter owns this block, and it will undo any hand layout on its next run. So the fix has to do two things: tell the formatter to skip the table, and reflow the literals once so each line is reasonably full and ends at a sensible point. I'll put a clang-format off marker at the top of the initializer and an on marker just before the closing brace. That keeps the rest of the file under normal formatting. I considered two alternatives. Moving the bodies into resource files would change how routes are defined and how the server loads them, which is too much for a layout problem. Raw string literals would change the escaping and make it easy to add whitespace to the served text without noticing. Both go further than needed.

The hard rule is that joining the literals must produce the same bytes as before. Adjacent literals join with nothing in between, so I have to check every break point for a space that moved from the end of one piece to the start of the next. For example, "n++)" followed by " window.open" becomes "n++) " followed by "window.open", which is the same text. A few pieces now split in the middle of a token, such as "addEventListe" followed by "ner", or "'Answer " followed by "' + p". That is legal, but it makes grepping for those words harder.

In the /echo body the change listener now has a line break after its opening brace, so that string is no longer byte-identical. JavaScript treats the newline as whitespace, and the listener still sets #changed from the input's value, so behaviour should not change. Still, I'll either remove the newline or accept that on purpose, so it doesn't slip in by accident.

The placeholders the server substitutes must stay whole inside a single literal: %C at the start of the /login-onsubmit body, %O in the /framed-errors and /frames sources, and %L in /frame-left. Splitting one across a break would still join correctly, but it would be easy to miss when reading or editing. I'll also keep the explanatory comments between entries in place. Nothing else should need to change, since the Route struct, the handlers and the lookup are untouched. Other files being reworked in the same pass are separate and don't affect this table.

For tests, the existing browser tests already cover most of this. They click #first, #pic and #btn on /plain, read #echo, #changed and #picked on /echo, and check the "checked" title after /login-onsubmit and the "Answer" title on /ask-permission. A direct check is stronger: fetch each literal-bodied route and compare it with the expected text. That would catch any join mistake, including the /echo newline, which the behavioural tests would let pass.